The scan watcher is sent a full connection record for every new connection, listening and outbound ones included, and then discards all but inbound ones. The tracker and the bait-port listener also fill in many fields it never reads. It should be told only about new inbound connections, each as just the remote address and the local port.

Right now `CScanCounter::Count` takes a whole `CConnectionRecord`. It returns false unless `category` is `Category::Inbound`, and otherwise hands `record.ipAddress` and `record.localPort` to `CountPair` as a connect probe. The category check is there only because senders pass every kind of row. The tracker builds a stripped-down record for each new row, and the listener fills in open times, interface text and host names that nobody uses. I'll have `Count` take an `InboundConnection` instead. It holds only the remote address and the local port, so a non-inbound connection can no longer reach the counter. I'm not keeping the old record type and adding a thin wrapper around it, because that would leave the filtering spread across every sender.

Senders then have to filter and batch on their own side. The tracker sends one `NewInbound` with its inbound connections after the resolve requests, and the listener sends one connection per accept. `CountPair` still takes a string, so I convert with `remoteAddress.Str()`. Tests need to check the exact order of messages and what each batch contains. The test that checks only inbound records are counted goes away, since the type no longer allows anything else.